Several tests repeat the same loop. The loop picks out the bill rows of a computed dues list and keys them by patient name. When the rule for what counts as a bill row changes, every copy has to be found and edited. The tests should share one definition of "the dues list's bill rows by name" so they stay in step.

Right now the CancelledRule test builds a std::map from QString to QStringList by hand. It walks list.rows, keeps the entries whose row is at most list.billCount, and keys each one by list.text(i, dues::COL_NAME) with list.cells(i) as the value. The MonthEnd test has the same four lines. Any other dues test that needs per-patient cells would probably write them a third time. A helper in the shared test header, next to squeeze, fits well: an inline duesBillRowsByName(const dues::DuesList&) that returns the map. That header then needs <map>, and this file needs to include report_text.h.

I'm deliberately keeping the filter exactly as it is, row <= billCount, so the totals rows past the bills stay out of the map. I'm also keeping the behaviour that a repeated name overwrites the earlier entry, since the callers already rely on it. The map is returned by value and is non-const, so operator[] lookups like rows["DEV"] still compile. The existing expectations, DEV reading CANCELLED and ASHA reading 150, should pass unchanged and act as the check.